When I change the time base while the machine is held, the screen clears. The scope readouts still show values from the sweep that was just wiped, though. A new time base should drop those old readings together with the traces, so no reading describes something the screen no longer shows.

Right now formEvent handles Gain and TimeBase the same way: both only call legend_.showScale. A time-base change clears the screen, but traces_, the per-channel TraceHistory the readouts are worked out from, keeps the old sweep's samples. showReadouts isn't called again until the next ScopeTick reaches a multiple of readoutPoints. While held, no ticks come unless a step is taken, so the stale figures stay up. I'll split the two cases. Gain keeps its single scale update, because it doesn't clear the screen. TimeBase updates the scale, resets every TraceHistory to a default, and calls showReadouts at once. That way the readouts go back to their empty state straight away instead of waiting for a tick. Clearing the histories on a timer wouldn't help when held, since nothing would fire.

A test should hold a running sweep whose readouts show real values, switch the time base, and then check three things: each channel's readout shows the placeholder dashes again, the phase readout has no degree sign, and no trace or dot colour is left past the sweep's start. I also reorder the instrument_colours include alongside the other elements headers.